Quorvel only draws and lists the skins it ships with, and "Download more Skins" sends people to a web page. Users want to keep their own skins in their personal data folder, have them listed and drawn, and have one win over a shipped skin of the same name.

The change itself sits in the test helper header, beside TempConfigHome. To test the new feature I need a way to point the user's data home at a throwaway folder without touching the real one. The app probably resolves its data location from XDG_DATA_HOME, so the cleanest approach is a small RAII class, TempDataHome, shaped like TempConfigHome. It owns a QTemporaryDir, remembers whether XDG_DATA_HOME was set and what it held, sets it on construction, and restores or unsets it on destruction. Copying is deleted, so two objects can never restore the variable twice.

I give it Skins() and Calendars() accessors that build <dir>/quorvel/skins/ and <dir>/quorvel/Calendars/ with a trailing slash, so tests can append a skin name directly. The helper's source needs the matching constructor and destructor, and one test file needs QTemporaryDir included. The tests should cover several cases: a user skin drawn by name, a user skin beating a shipped one of the same name, a user skin nested in a subfolder, and the fallback to the shipped skin when the user has no match. They should also check the list order and greying, and that the README the download link writes never overwrites one the user already has.